The power-state name helpers in the USB library, PowerName for device and system power states, are not exported from the shared library. Front ends and test rigs linking against it cannot call them to print "D0".."D3" or "S0".."S5". They should be visible like the library's other public functions.

This header declares the two PowerName overloads as plain free functions. The library builds with hidden visibility by default, probably, since the device manager header defines MURMEX_USB_API as a default-visibility attribute and tags its public API with it. These functions carry no such tag, so code outside the shared library probably fails to link when it calls them. I can't simply include the device manager header here to reach the macro. That header already includes this one, so the include would be circular.

The way out is to move the macro into its own small header, UsbApi.h. Both this header and the device manager header include it, and the macro is defined in one place. Then I mark both PowerName overloads with it. The enums and the inline constexpr kSystemPowerStates need no export. StateName in the device manager header gets the same treatment, and I still need to check the other public free functions across the library. A test should link an outside binary against the shared library and call PowerName for an unspecified state ("-") and for a specified one.